Loading a plant registry should give a name to every record whose 12 name bytes are present, however large the file is, and must never read past the data. Today the record counter is a plain `int`, and the names list is grown one record at a time. The list sorted by name should also trim each name and code the same way the list sorted by code does, so odd bytes in a name do not make the two lists differ.

Right now `plantListFromBytes` starts from `PlantList::emptyPlantNames()` and walks the bytes in `RecordSize` steps while `pos + 12 <= size`. Whenever `code` reaches the end of `plantNames`, it resizes the list by one. `code` is an `int` while positions are `qsizetype`, so a very large registry could overflow the counter. The growth also happens on every record past the default size. I will count the records up front instead: (size − 12) / RecordSize + 1 when size is at least 12, otherwise none. That matches the loop condition exactly, including a short trailing record that still holds 12 name bytes. I resize once, only when this count plus one is larger than the default list, so the list is never shrunk. I also make `code` a `qsizetype`.

In `plantEntriesByName`, the name and code are cut around the first dash and cleaned with `trimmed()`. The entries themselves were built with `trimControl`, so I use `trimControl` for both parts as well, which should keep the two views consistent. A fuzz test should check three things for arbitrary bytes: `plantNames` has at least named + 1 slots, there are no more entries than named records, and sorting by name never fails.